The reception tests check timestamp handling in two separate suites. The one for fine pulse lengths runs on a clock that starts near zero, so it never proves that lengths stay exact once the port opens part-way into a millisecond on a machine that has been up for a long time. The other repeats the same setup just for gap and timeout limits. I want one suite to cover both, on the long-uptime clock. The unusable-port cases also need readable test names instead of bare indices, and some redundant cases should go.

Today `FineStamps` feeds arrivals at small absolute microsecond values such as 1'999'900 and 2'100'100. It checks that `PulsLaenge` is the rounded difference, and that the watcher's `markBegan` and `markMeasured` receive the raw stamps. `Opening` does the real work on the clock. It advances to `kUpMs` of 2'600'000'000, puts 700 extra microseconds on the opening millisecond, places the first mark relative to that opening, and checks only `PausenZaehler` and `optPuls02`. The two suites set up the same situation but look at different outputs, so neither covers the whole case.

A length close to a classification limit is the case most likely to go wrong after a large opening offset. Subtracting two large stamps, or rounding before subtracting, can move 100.2 ms across a limit. On a clock near zero that risk never shows. So I am folding both suites into one parametrised `Stamps` test that always runs on the month-long uptime with the 700 us offset. Each case gives its start relative to the opening, its length, the expected classified length, the expected gap count and whether the reception ends. I keep the existing numbers. The fine cases become starts of 999'900, 1'000'100 and 1'000'250, with lengths of 100'200, 199'800 and 250'000 us. The comment about whole milliseconds giving 101 and 99 ms no longer applies. The four opening cases keep their starts and their 100'000 us length, now with 0.1 as the expected length. I could have just added the uptime setup to the old fine-stamp suite, but then two suites would carry identical setup, which is what I want to get rid of.

Some details of the merged test need care. The run ends at `start / 1000 + 300` ms, and every mark ends at most 250 ms after its start, so each case sees its falling edge. I run it with `runReception` and catch `ScriptExhausted` instead of calling `receive()`, because the observer has to be handed in. In the 121'000'001 case the reception times out, but it should still report exactly one measured mark first; I will confirm that when I run it. I check `beginMicroseconds` and `endMicroseconds` against the absolute stamps, which include the offset, so I can see the times are kept in 64-bit microseconds and not in single precision. I am dropping the `markBegan` recording from this test to keep it focused. I still need to check that another test pins that callback.

For `UnusablePort`, the hand-written `PrintTo` only changes how a parameter is printed, so gtest still names the cases 0 to 4. I am adding a `name` field and passing `caseName<PortCase>`, as the other suites already do, and removing `PrintTo`. Once the cases have names I can see that "0" and "40000" are range checks of the same invalid-number message that "abc" covers. I plan to drop them, but first I will check that the port-number range is tested somewhere else, probably closer to the parsing code.

`ResetStartsTheAttemptAfreshAndKeepsTheCharacterLine` calls `ResetReception` directly and checks many individual globals. Before I remove it, I need to confirm that the same behaviour is covered elsewhere: the one-second sleep, `i`, `BitNr` and `PauseAktiv` set to 1, the attempt state zeroed, and `ZeichenZaehler` and `txtSign` left alone. It may already be pinned by the start/restart tests or by the reset code's own tests. If it is not, the test stays.

Afterwards the suite should show seven named `Marks/Stamps` cases and three named `Texts/UnusablePort` cases. Each stamp case has to check the classified length, the gap count, the timeout flag and the exact stamps in a single run.